A sphere tree creates and frees its nodes one by one. When a body is removed, its leaf and the chain of bounding nodes above it are freed, and a body added later has fresh nodes allocated for it. When bodies come and go often, this constant churn costs time and spreads nodes across memory. Nodes given up by the tree should be kept and handed back out as new ones. A reused node must look exactly like a newly made one, and each tree must still free every node it made when it is destroyed.

Today the tree frees nodes in its static destroySubtree, and new nodes are probably allocated directly wherever the tree needs a leaf or a bounding node. Removing a body that sits far from the rest frees a whole chain. In the resident scene, a body at 300000 brings a second chain of five nodes and a leaf, taking the count from 7 to 13. Adding another far body then allocates that many again. I want the tree to own a pool that every node comes from: the root, the leaves and the bounding nodes. Removal gives nodes back to the pool instead of deleting them, and the tree's destructor lets the pool free everything it made, wherever it hangs. That replaces destroySubtree, and it also covers stranded leaves without a separate walk.

A per-call cache inside remove or update might seem enough, but a pool owned by the tree makes ownership simple. The pool hands out the most recently returned node first, which keeps reuse cache-warm and makes the behaviour easy to test. It also tracks how many nodes are in use.

The hard part is the reset. A node coming back from the pool must match a freshly constructed TreeNode with the same parent and flags. That covers fit, maxRadius, radius, slack, center, level, parent, body and flags; any stale value would corrupt placement or queries. The children list must come back empty, but it should keep its capacity, so a node that had three children doesn't need to reallocate. Once the free list is empty, the pool must make a genuinely new node. The code that leaves nodes behind, such as the query snapshot holding raw TreeNode pointers, probably rebuilds before it reads again, but that still needs a look.

The test works at two levels. For the pool alone, I fill a node with non-default values and children, release it, and check that the in-use count drops to zero. I then check that the next make returns the same pointer, with every field matching a fresh node and the children empty with capacity of at least 3. After that, another make must return a different node, and the in-use count must be 2. For a tree, I add a far body and expect 13 nodes, remove it and expect 7, then add one on the opposite side. The count should return to 13 with the new leaf at level 6, showing the reused chain is built correctly. A nearby body should then add just one leaf under the same parent.